Three things in the editor and analysis window need fixing. Dragging with the right mouse button paints with the chosen material, the same as the left button. It should erase, leaving the chosen material as it is. The cell size typed in the analysis window is only checked locally. It should be the document's own cell size: it should show the current value, change the document when confirmed, be undoable, and reject invalid input. The analysis window should also open beside the strip rather than over it. The first sheet's caption label should end up narrower than it is now.

Today a right-button drag behaves like a left-button drag. The existing test chooses Plus, drags with the right button down column 1, and expects Plus there. I want the right button to be an eraser. A right drag should put Iso into the cells it crosses whatever material is selected, and it should leave current_material alone. The test therefore paints the Plus column with the left button. It then right-drags from (6,4) to (6,3) and checks that (6,4) becomes Iso. It also checks that (6,2), just outside the drag, keeps Wid1, and that current_material is still Plus. That last check matters. Making erase a temporary material switch would be easy, and it would leave the selection changed behind the user's back.

The cell size field in the analysis window is the larger problem. The test fills it with setText, and all it checks is that the hint appears or goes away. Nothing ties the field to arrangement().pitch_um. I want the field to show the document's pitch, which is 100 in this test. Confirming a value should be an edit step in the same history as painting, so Undo restores the old pitch and the field follows it. To exercise the path a user takes, the test types with keyClicks and presses Return instead of calling setText. The value is probably committed when editing finishes. An invalid value such as -5 must show the hint and leave pitch_um at 100. Only 50 should change it.

Changing the pitch should not throw away the resistance result, because R does not depend on the cell size. The test pins this with result_valid staying true after the pitch changes. Other things do depend on the document, though. The refinement dialog keeps levels it has found, and those go stale when the document changes. It needs a DocumentChanged hook and a note of the revision and pitch it ran on, so it can tell that its levels are no longer current. Whatever notifies the analysis view of undo also has to reach this dialog. That wiring still needs a look.

For placement, the analysis window currently can land on top of the strip. I will position it from the main window's geometry so it sits to the side. The test maps the cell centres (4,7) and (15,2) to global coordinates. It then asserts that the analysis window's frameGeometry does not intersect that rectangle. Using the frame rather than the client area avoids passing only because of the title bar.

The caption test now expects Sheet1Label to be 66 pixels wide instead of 106, while Sheet2Label stays at 63. The text must still fit within that width. The label's text or layout probably shrinks alongside these changes, and the test keeps the existing check that the rendered text fits.